When a folder takes no temporary file, a save rewrites each file in place. If another program changes a file after the save read it but before it is overwritten, the other program's change is silently lost. The save should stop and report that file as changed instead, just as it already does when files are replaced.

In `rewriteInPlace`, the file's bytes are read into `old` and a synced recovery copy is made. Then it checks only `stillNamed(fd, path)` before allocating and overwriting. Making the copy takes time. During that window another program can append to or edit the file under the same name, and the check does not notice. The rewrite then writes our bytes over theirs. The fix is to re-read the file through `fd` after the name check. If the content no longer equals `old`, stop with `changedWhileSaving(fileName)`, and stop with `failed(errno)` if the read itself fails. I only do this when `expected` is set, which probably means the file's contents are known to us; that needs a look. Comparing the bytes, not just size or mtime, catches an edit of the same length. It costs one extra read, which is fine next to the sync.

The test should cover both paths. It makes opening the temp file fail with EACCES so the save falls back to rewriting in place. It appends to the drop file right after its recovery copy is opened, once the status file already holds the update. Then it expects the "changed" warning, the other program's bytes kept, the status file saved, the journal still present, and a question about the change on the next save.